A hand-edited preset that sits right at the parameter limit loads fine. But once the plugin saves it again, the file it writes can be refused on the next scan, and the preset silently drops out of the list. The member limit on untrusted preset JSON is one total across the whole file, so the fields the writer adds on top of the params can push a file that was accepted over the line. Whatever the limits let in must survive a save and reload. The limits must still bound how many names the reader is handed.

Today the screening pass over untrusted JSON keeps one running count, `members`. It goes up on every colon outside a string, and the file is refused with "has more than N members" once it passes `maxJsonMembers`. Nesting is checked separately against `maxJsonNesting` on every open bracket or brace. So a preset's parameter count is capped only by the file-wide total. The test for the "many members" hostile file leans on that, building `paramsObject (maxJsonMembers)` and expecting the word "members" in the error.

That single number has to do two jobs that pull against each other. A preset whose params take up nearly the whole budget is accepted. When `PresetLibrary::toJson` writes it back, it probably adds name, category and other fields around the params, and the total can then exceed the limit. The rewritten file fails screening, and the preset disappears. Raising the total on its own does not fix this: whatever the total is, someone can fill it with params and hit the same wall. The quantity that matters for round-tripping is how many members one object holds. That is what the reader looks up by name in one place. The total only needs to stay a coarse bound with headroom above it.

So I am adding a per-object limit, `maxJsonObjectMembers`, next to the existing total. In `screen` I keep a small array indexed by depth, sized `maxJsonNesting + 1` so depth zero and the deepest allowed level both fit. I zero the slot whenever a bracket or brace opens, and bump it on each colon alongside the total. Arrays get a slot too, which costs nothing, since colons never land directly in an array in valid JSON. Closing only decrements depth, and the next open at that depth resets the slot, so sibling objects are counted independently. The total check stays first, so a colon that breaks both limits still reports the old "members" message. The per-object one gets its own message about an object of too many members.

Tests need to pin both limits apart. For the object limit, an object of exactly `maxJsonObjectMembers` passes and one more fails. The hostile "many members" file moves to `maxJsonObjectMembers + 1`; its error still contains "members". For the total, four objects of `maxJsonMembers / 4` members inside an array, closed with a plain `1`, must pass. Replacing that `1` with a one-member object must fail, so the total is still enforced even when no single object is large. That assumes `maxJsonMembers` divides by four, which I should confirm against the constant. Most importantly, a round-trip test: parse a preset with the most params allowed, run it through `parsePreset`, write it with `toJson`, screen and parse it again, and check all `maxJsonObjectMembers` params come back.

The hostile benchmark's "members" file should follow the new shape. It becomes four objects of 250 long-named members, params plus three inside tags, so it still hands the reader the most names allowed. Its header comment changes from 250 params to 1000 members.